The test that checks a book made in the window can be rebuilt byte for byte by the command never really uses its title "Férias (de verão)". The title is set before the window exists, so the accented, parenthesised title goes untested. It should reach the generated book.

In the MotorReal fixture, Gerar() builds a fresh TFormMain with std::make_unique, shows it, picks the first size, sets one puzzle and clicks BitBtnGerar. LivroDaJanelaRefeitoPeloComando calls janela->EditTituloLivro->setText before Gerar(). At that point janela is either empty or an older window, and Gerar then replaces it. The title is lost, or the call dereferences a null pointer. Either way, the comparison with the command-line rebuild never covers a title with accents and parentheses, which is the interesting case for quoting and encoding.

I give Gerar an optional const QString& title, defaulting to empty. It sets EditTituloLivro after the window is shown and the size and puzzle count are set, before the generate click. This keeps window creation inside the fixture instead of splitting setup between the test and the helper. Callers without a title, like LivroDeUmPuzzleGravadoEAberto, behave as before with an empty field. The test should pass the title through Gerar and still pull the seed from the status line with the "Semente N." regex. Elsewhere, another test now compares the status through a Gerado(...) helper, which probably relates to that seed suffix. I still need to check how it is defined.